One test here checks only that some global device lists start empty and that a static member is visible through an instance. It depends on test order and proves nothing about the program. The suite should keep only tests that check real behaviour.

The DeviceLists test asserts that Utility::vConnectedDev, usbConnectedDev and usbConnectedDev_ser are empty, then pushes a serial into usbConnectedDev_ser, reads its size through a fresh Utility() and clears it. The emptiness checks hold only if nothing earlier in the same binary has filled those lists, so they depend on the order tests run in. The sharing check only confirms that a static member is the same object when reached through an instance, which is a language guarantee and not a property of our code. It also changes process-wide state that other tests can see. The same cleanup is happening in other suites, where sleeps and vacuous assertions give way to checks that mean something.

I could rewrite the test to fill the lists through the code that really detects devices. That code should be tested in its own suite, probably with a fake device source, not here. So I delete the test and add nothing in its place. The shadow-effect tests and main stay as they are. The file's remaining tests should still pass when shuffled or run alone, since none of them should rely on those lists being empty.